USB serial adapters change kernel names when they are replugged or the machine restarts, so a port mapped to something like /dev/ttyUSB0 can end up pointing at the wrong adapter or at nothing. Installers need to pin a port number to the adapter itself, through its stable link in /dev/serial/by-id or by-path, and have it found again under whatever kernel name it gets next. The port listing should show each present device's stable names. A port mapped through a link should still match the system's details for that device.

Right now the mapping file is parsed by a single regular expression inside parsePortMapFile, and the result is only a number-to-device map. listPorts takes each port's device from deviceOf and copies the system details over only when a known location equals that exact string. QSerialPortInfo reports kernel names. If someone maps a port to a by-id link, the port shows as present because the file exists, but its details stay empty. Nothing anywhere reports which stable links lead to a device, so there is nothing a pin command could write in place of a kernel name.

The mapping file has to carry more than port lines. It also needs to name the by-id and by-path folders, mainly so a test can point them at a temporary folder of links to pseudo-terminals. I want one parser to own the file's format, so I am moving the parsing into parsePortMap in PortMapFile, which returns the ports and the folder settings together. parsePortMapFile stays as a thin wrapper for its existing callers. foldersOf overrides a folder only when the file names one, so the defaults hold otherwise, probably /dev/serial/by-id and by-path, though I need to confirm that in StableNameFolders. systemSources carries the folders in the sources, and stableNameFolders() gives them to callers outside listing, such as the pin command.

To find the stable names, I resolve the device with canonicalFilePath and scan each folder for entries whose canonical path is the same. I considered asking udev or QSerialPortInfo, but neither covers pseudo-terminals or a test folder, and comparing resolved paths works the same for both. The scan includes QDir::System so links to character devices are not filtered out. stableNamesOf returns nothing when the device does not resolve. StableNames::preferred picks the first by-id name, then the first by-path name, and otherwise returns empty. namesOfDevice returns the name given, its resolved target, and every link, without duplicates. The lock-holder check probably needs this, because a lock file is named after whatever path the device was opened under.

To check a pin argument I add isSerialDevice. It resolves the path and, on Unix, requires a character device that is either under /dev/pts/ or has an entry in /sys/class/tty. That rejects a regular file or a missing path. Off Unix it returns true, which is the best I can do there.

The edge cases are mostly about missing devices. A dangling link or a missing device gives an empty canonical path. targetOf falls back to the name itself so listPorts still compares something sensible, and it now matches a known location against either the mapped name or its target. Stable names are looked up only when the port is present, so an absent adapter does not cause folder scans. A missing folder simply gives an empty list. PortListing gains a names member, so every place that builds one with a brace list needs the extra field. The CLI's PortReport needs byId and byPath to print them.

The tests should use pseudo-terminals and a by-id link in a temporary folder named in the mapping file. Pinning by the kernel name should write the stable link into the file. Re-pointing the link at a new pseudo-terminal should still find the port. Unpinning should remove the entry, and it is probably worth checking that the rest of the file, such as comments and the folder line, survives. They should also check that a lock taken under either name is reported as held.